The game's two sounds, "try again" and applause, play through their own Qt sound-effect objects, separately from speech. Speech now renders words in-process and plays them through the program's single audio output, so the sounds should go through that same output. Then there is one device connection, one latency path, and one answer to "is there an output at all". The sounds should also be made ready when the game warms up, not on first use, so the first reaction is not late. Waiting for a sound must still always end.

Right now QtSoundPlayer creates a QSoundEffect for each SoundId the first time it is needed. It points the effect at the qrc resource and, in playToEnd, runs a nested QEventLoop. That loop quits on playingChanged or statusChanged once the effect errors or stops playing, or when a timer fires after durationMs + 1500. Before any of this it checks QMediaDevices::audioOutputs(), because QSoundEffect with no device claims to be playing for ever. So the sounds bring their own Qt Multimedia device handling, next to the output that speech now plays through. I want everything audible to go through the one output the program owns.

The output takes raw samples, not URLs, so the player has to decode the WAV itself. Both sounds are plain RIFF/WAVE resources. I'll write a small decode(path) that reads the file and walks its chunks. It notes the "fmt " chunk's channel count and sample rate, but marks the format usable only if it is format 1 with 16 bits per sample, and on "data" returns a Pcm with the channel count, sample rate and samples. Each sample is converted from little-endian into native order with qToUnaligned, so the output can treat the bytes as native int16 data. Pulling in a general decoder for two known files would be heavier than this.

The parser has to be strict about bounds. I reject files over 64 MiB before reading, since the real ones are a few hundred kilobytes. A chunk whose declared size runs past the end stops the walk; that comparison is done in quint64 so a huge size cannot wrap. Odd-sized chunks are followed by their pad byte. A data chunk that comes before any valid fmt chunk, or whose channel count is outside 1 to 8, gives an empty result. An odd data length is cut down to whole samples. Anything other than 16-bit PCM is refused rather than guessed at.

load() keeps its rule that a sound is attempted only once. The entry is inserted whether or not decoding worked. A sound that failed keeps whatever number Loaded starts with, and playToEnd bails out when that number is below zero. I still need to check that Loaded's default number is negative. load() now returns the entry by value, because m_output owns the sound, and the duration comes from the decoded Pcm instead of parsing the header a second time. The durationMs(path) helper may now be unused here, so I should check whether anything else still calls it. A new warmUp() loads both sounds ahead of time, so the first wrong answer doesn't pay for decoding and registration.

playToEnd becomes much simpler. It hands the sound's number to playSound and blocks in waitUntilPlayed with the same bound of the sound's length plus 1500 ms, so the wait still always ends. The check for a missing output device goes away here. Whether the shared output handles "no device" correctly, without hanging until the bound, is something to verify in that class. The constructor now takes the AudioOutput by reference, so wherever QtSoundPlayer is built has to pass in the same output that QtSpeech gets. Something should also call the player's warmUp().

Tests should pin down decode. A valid mono and a valid stereo 16-bit file give the right rate, channels and sample count. Files should be rejected when they are 8-bit, non-PCM, missing the WAVE tag, have data before fmt, or have a chunk size past the end of the file. A padded odd chunk before the data should still parse. A sound that fails to load should be tried only once and played never. A fake output can record addSound and playSound calls, and show that warmUp registers each sound exactly once.